When an example robot is saved to a robot file, its parts are written in whatever order the example built them. If that file is opened in the robot builder and saved again, the result is a different file. Saving an example should produce the same file the builder would write, so that a round trip through the builder leaves it unchanged.

Right now `ExampleRobot::Save` sets `m_state.m_strRobotFile` and hands `m_state` to `SaveRobotFile`. The parts in `m_state.m_vecAllParts` therefore go out in the order the example added them. The comment I want to put there rests on this: once the builder loads a robot, it holds its parts grouped by the file's sections, in the order RCU, brick, wheel, motor, sensor, coloured light. So the builder's re-save reorders the parts, and the example's file and the builder's file differ. That ordering comes from the builder's load path, and I still need to check it there.

My fix is to reorder in `Save` itself, just before writing. A stable sort keyed on each part's index in a fixed table of section types keeps the relative order within a section. That matters because the builder probably keeps file order inside a section. A type missing from the table gets the table's length as its key and sorts last, still stable. I would rather not touch `SaveRobotFile`, since the builder shares it.

A test should save an example, load that file into the builder, save it again, and check the two files are byte-identical.